The headless report command assumes it is always looking at a live local drive. When the program is shown a dump taken on another machine, the report still asks the local system for a volume name and free space that mean nothing for that tree. It also ignores exclusion rules, so entries left out of the scan are never counted or mentioned. The report of a dump should drop the free-space line. Both the report and stderr should tell how many entries exclusion rules skipped, matching what printing from the window shows.

Today RunReportCommand always builds a DriveBox from state.driveString, picks the volume name out of the selected item when its mountPoint matches, and calls GetFreeSpace to fill freeBytes and percent. When the controller shows a dump, controller.Dump() is non-null and state.driveString probably names the dump's root, not a mounted filesystem. Then the drive lookup and free-space call either fail or describe whatever local disk happens to match, and the report prints a free-space line that is wrong. The rebuild path in the controller already declines free space for a dump, and the print job sets freeSpaceLine from whether a dump is present. So the report command should follow the same rule rather than invent its own.

I plan to branch on controller.Dump(). With a dump, I set inputs.freeSpaceLine to false and skip FillDriveBox and GetFreeSpace completely. Otherwise I keep the old lookup, moved inside the else. I can't just zero freeBytes, because the report would still print a "0 free" line. Separately, I pass controller.Control().ExcludedEntries() into inputs.excluded and call ReportExcluded next to ReportUnreadable, the same way the export command does. ReportText probably needs to honour freeSpaceLine and excluded; I should check that. Tests should check that a dump report has no free-space line or volume name, that a live report is unchanged, and that the excluded count shows in both the text and stderr.